The m7qctl tool can show, export and import an equaliser's bands from a filter text, but it cannot work out bands on its own. A user who has measured a speaker or room has to fit filters in another program, save a filter text and then import it. What I want is an "eq fit" command on the eq side. It should average one or more measurements, fit the chosen equaliser's bands to a target, and write them to the processor or to a mode file given with --file. It should also have a dry run that only reports the fit, and the same error reporting as import.

Today, PrepareScript handles "eq show|export|import EQ [FILE]". When the verb is anything else, it rejects it with "eq takes show, export or import". ScriptJob has the kinds Get, Set, EqShow, EqExport and EqImport. ApplyEdits writes imported bands through ApplyEqBands and announces each band as "band N". For anything that is not an import, it walks the job's sets. Finish prints the import summary, or an error when the filters do not fit. ScriptChangesStore names only Set and EqImport as store-changing, and that decision routes RunScriptOnDevice into either the read-only path or the edit path.

The fitting itself belongs in its own unit, AutoEqCommand, with an EqFitJob, IsEqFitCommand, PrepareEqFit, FitOnStore and PrintEqFit. I don't want a second run pipeline. The script machinery already reads before it opens anything, connects, reads gaps, edits and then reports, on both the device and a mode file, so eq fit should be one more ScriptJob kind, EqFit. The job holds a shared_ptr to EqFitJob, which keeps the header to a forward declaration and keeps ScriptJob copyable. PrepareScript checks IsEqFitCommand before the show/export/import argument count check, because fit's argument shape differs. It sets the kind, allocates the fit job and hands the rest to PrepareEqFit. The usage error for an unknown verb should now list fit.

The fit needs the current store, probably to start from the existing bands and the channel's state. So it runs after the store is available. On the device that is inside RunScriptOnDevice, once gaps are read. On a file it is right after LoadModeFileFromBytes. A non-zero status from FitOnStore returns at once in both places. FitOnStore leaves its result in job.fit->outcome.bands, which are read back from their text form. ApplyEdits then writes those bands with ApplyEqBands, using the same per-band announcer that import uses. To share it, I lift the "band N" lambda out of the import branch so both kinds use it.

A dry run must not touch the store. ScriptChangesStore therefore treats EqFit as changing only when fit is set and bDryRun is false. A dry run falls into the non-changing path and ends in Finish. There, EqFit with bDryRun prints via PrintEqFit and returns kExitOk. Otherwise it falls through into the EqImport case, so a failed apply reports that the filters do not fit the equaliser, as import does. PrintImported prints the fit's own report for EqFit instead of the filter-count line, which would otherwise read job.filters, and that is empty for a fit. The unfinished-edit message in EditOnDevice needs "eq fit into " as its own wording.

Other places have to change too. The header enum and comment need updating. main must stop rejecting fit's own options as unknown options, since --target, --bands and the rest start with a dash. The usage text gains the fit line. Band Q has to round-trip exactly through the record code, which is why BandRecordQ exists. The magnitude formula and TenLog10 move into the shared header so the fitter and the curve drawing use one formula. Whether the read-only path's ShownText handles EqFit sensibly for a dry run still needs a look.

Tests should pin these down. A dry run on a mode file must leave the file unchanged, print the fit and exit 0. A real fit on a file must write exactly the outcome's bands. A fit whose bands do not fit must give the "do not fit" error. FitOnStore failures must propagate their status. "eq bogus" must mention fit. Options such as --bands 6 must reach PrepareEqFit and not be refused by main.